Making the long-term spectrum and the remaster gain curves repeats the same per-bin frequency weighting for each channel. The peak weight in MixLongTermSpectrum and the pass-slope factors are recomputed for every channel even though they depend only on the bin and the sample rate. This work should happen once per bin, and the mixed spectrum and gains must stay exactly as they are now.

Today MixLongTermSpectrum loops over the measured channels, at most two. For each channel it walks bins 1 upward, calls BinFrequency and takes std::atan(PeakWeightPerHz * f) to divide the peak value before mixing. The frequency and the atan weight depend only on k and the rate, so in stereo each is computed twice. The pass-slope side has the same waste. ApplyPassSlopes takes one curve, and ComputeRemasterGains calls it separately for curve0 and curve1, so the four Butterworth factors are worked out twice per bin.

I'll move the peak weighting into its own loop with bins outside and channels inside. It computes the weight once per bin and applies it to each channel's peak. The per-channel loop then only divides the sums and mixes, and it can take the peak spectrum by const reference. Bin 0 stays unweighted. When measured is 0 or 1 the code still does the right thing. The arithmetic keeps its order, PeakWeightScale * p / weight, with weight held as a long double, so results should match bit for bit. The weighting now runs before the sums are divided, but the two steps touch separate arrays, so that order doesn't matter. ApplyPassSlopes will take a span of curves and compute the factors once per bin. A test should run mono and stereo inputs and check that the mixed spectrum and gain curves are exactly equal to what they were.